The kill-during-rewrite check for PACK with a memo file is disabled. A kill between the two renames leaves a new table pointing at blocks of a memo file that is still under its temporary name. Now that opening a table completes such an interrupted commit, the test should run by default. The consistency check it relies on must judge the table as it stands after that open, not before.

CheckTableConsistent reads the first 12 bytes of the table file and compares the header's record count and record length against the file size. Only after that does it open the table through NewDBFHandler and Open(true, false) and compare GetRecordCount and the fields. When the open finishes a PACK commit that a kill cut short, the files on disk change during that open. The header check would then have looked at the pre-recovery table: the new table file paired with a memo file that is probably still under its temporary name, or some other half-renamed state. That can produce a spurious size mismatch. The later comparison of GetRecordCount against numRecs would also compare two different states.

So I'll open the table first and keep it in a std::unique_ptr, which needs <memory>, so the header and size checks read the files after recovery. If the open throws, I record the message in snap.error, report a failure with ADD_FAILURE naming the path, and return early, since nothing further can be checked. The later try block keeps using the same handle and sets snap.opened. The other file drops the DISABLED_ prefix from the MemoPack instantiation, so the PackWithMemo case runs by default. The test should pin down that a kill at any point of the PACK leaves a table that opens and whose header count matches the file and the reader.